The sparse solve step builds the solver's control array by hand, and the timing comparison that calls "our layer exactly as the solve step calls it" builds its own copy. The two can drift apart without anyone noticing. The comments also claim things like refinement, matching, scaling and factor reports. The KLU layer underneath reads none of those controls, so a reader is misled about what actually happens. The controls should be defined once and shared by both callers. The documentation should say plainly which parts of the calling sequence the layer honours and which it ignores.

SolveSparseSystem fills a local iparm by hand. It sets entries 0, 1, 7, 9, 10, 12, 17 and 18 and leaves 11 at zero, each with a comment promising behaviour: at most two refinement steps, small pivots perturbed to 1e-13, scaling, weighted matching, and reports of non-zeros and operation count. TimeLayer in the comparison code repeats the same eight assignments with no comments. So there are two copies, and their only link is a comment saying the benchmark calls the layer the same way. Worse, the comments describe the platform solver. Our layer is built on KLU: it orders by COLAMD after the block-triangular preorder, perturbs only zero or non-finite pivots, refines nothing and reports nothing. Anyone reading the solve step comes away believing in features that do not exist.

I want one function, SetSparseSolverControls(int iparm[64]), that zeroes all 64 entries and sets the same eight values. Both SolveSparseSystem and TimeLayer will call it, and it gets declared beside SolveSparseSystem in the shared header. I considered dropping iparm entirely, since the layer ignores it. But keeping the platform's calling sequence intact lets the code be pointed back at the real solver, so the values stay and are honestly labelled as the platform's. The function's comment keeps the meaning of each index but also says what the KLU layer does instead. That covers mtype 11 only, phases 11, 22, 33 and -1, and nrhs 1, with maxfct, mnum, perm, msglvl and all of iparm ignored. The header comment for pardiso and the top of the layer's own file will say the same, so the three places agree. The file header of the solve step will point readers to the new function.

The edge cases are small. The arrays become uninitialised locals, so the function must clear every entry itself rather than rely on an aggregate initialiser. The empty-system early return comes before iparm is built, so it is unaffected. Since the layer never reads iparm, the solve's results should not change at all.

A test should check that the function leaves exactly those eight entries at their values and every other entry, including 11, at 0. It should also check that a solve through SolveSparseSystem still produces the same x as before. Both paths now receive an identical array, since both fill it through SetSparseSolverControls.